When the SAT engine runs the edge and arc models in turns, the arc model ignores what the edge model has learned. Its own early covers can be much worse, with hundreds of cycles that take tens of thousands of conflicts each. The edge model, meanwhile, finds covers of only a few cycles cheaply. Large graphs then go unsolved within the time limit. The arc model should be guided by the edge model's recent covers. Verdicts must stay sound, found cycles must stay checked, and a given seed must still repeat its run exactly.

Today each lane in RunSatSearch works on its own. The arc lane gets phases only from the starting order, kept in `seeded`, and after that its solver picks phases freely. When an edge lane returns a cover of more than one cycle, that cover goes to merging and the cut loop and nothing else. I want that cover to steer the arc lanes. I'll string its cycles together and pass them through the encoding's Seed, which phases the arcs between consecutive members that are edges. That covers every arc of a cycle except its closing one, and it turns each cycle one way round. I'll keep the resulting literals in a new `steered` vector so the next edge cover can unphase them before it sets its own. The leftover `seeded` phases also have to be unphased and cleared at that point. Otherwise their release after the arc model's first call would take the steered ones with them.

Phases only bias the search. The verdict still comes from the solver and the cycle check, so no proof or claimed cycle depends on them. The cover changes as the work proceeds, not with the clock, so the run stays deterministic. I'll trigger steering only when an edge lane's cover has CycleCount above one, and do it before MergeAll, while the cycles are still as found.

The test should run each case twice with seed 3 through ExactEngine::Sat. It should pin the verdict against known answers, two NoCycle and two Hamiltonian. For Hamiltonian answers it should check the cycle with CheckCycle. It should require equal order, satCalls and clausesAdded across the two runs. On the NoCycle cases the log should show an "edges call" followed by an "arcs call", so both models actually took part.